The exporter's unit watch cannot follow a unit whose port is a terminal server address rather than a local device. It treats the address as a path, and since no file exists it reports the port as absent. It also has no way to learn that a remote connection succeeded or failed later on. The exporter should watch units behind terminal servers as it does local ones, logging the open and any failures the same way.

At present `open_if_closed` checks `QFileInfo::exists(current.port)` before asking the session to open. That check exists because Qt writes a lock file before looking for the device. After a synchronous open it reports either a failure or success: it logs "opened" if an earlier failure had been logged, then clears `last_open_failure`. A port URL is not a file, so it would always be reported missing. Even without that check, a remote session connects after `open_port()` returns, and it retries on its own back-off. The watch would see no answer at the point where it expects one.

For a URL I'll skip the file check, set `port_state` to opening, start the open, and return. I'll move the success steps into a separate `on_opened` so two paths can share it: the synchronous local path, and a handler on `Session::port_opened`. That handler acts only while the state is still opening, so a later reconnect is not treated as a first open. I'll connect `Session::port_unavailable` straight to `report_open_failure`, so repeated remote failures log the same way local ones do. Local paths should keep the lock-file guard unchanged. A test should pin down three things: a URL port stays in the opening state until the signal arrives, "opened" is logged after an earlier failure, and an unavailable signal reports the error.